In several dialogs the arrow keys do not stay inside a radio group. In Ruler Units, Down on the last amplitude unit (Hexadecimal) moves to OK, and Up on the first unit moves to Help. In effect dialogs, Right on the OFF button moves to the group box around it. Pressing Enter after that closes the dialog with whatever unit the user had left. The arrow keys should cycle through the buttons of a radio group and wrap around within it, in every dialog of the program.

The dialog manager finds a radio group by starting at a control marked WS_GROUP and running on until the next control marked as a group's first. In some of our templates the control after the last radio button is not marked that way, or the first radio button is not. OK, Help or a surrounding group box then becomes part of the group. GetNextDlgGroupItem walks to them, and an auto radio button that loses focus to them leaves the wrong choice behind. The real fix is to put the group marks right in the templates, ending each radio group with a control that starts a new group. Which templates need it still has to be checked in each module's resources.

Fixing Ruler Units alone would leave the same fault in the effect dialogs and in any dialog added later, so I want a check that covers every dialog. Next to the existing check that every dialog opens in the middle of the work area, I'll add one that reuses ForEachDialog over KvSound5EU.exe and every DLL in BinFolder(). For each visible child that is a Button of type BS_RADIOBUTTON or BS_AUTORADIOBUTTON, it asks GetNextDlgGroupItem in both directions and reports any neighbour that is not a radio button. This catches both ends of every group. Hidden radios are skipped, since the keyboard cannot reach them. To keep the check from passing vacuously when nothing is found, it requires more than 30 radios in total, as the open-in-the-middle check does for modal dialogs.

Alongside this, a behavioural test in the program panes drives Ruler Units with real keystrokes. Starting from Hexadecimal, Down should focus and check Percentage, and Up should return to Hexadecimal. Enter should then store the hexadecimal unit, 0x400 in the 0xF00 bits of rulerUnit, with no message box shown.